When messages go into a PST, their node ids are handed out one at a time as each arrives. Readers like libpst and libpff place nodes in id order and search depth-first for each node's folder. With mail spread across folders, those searches walk past other folders' messages, which is slow on large imports. An importer that knows its per-folder message counts in advance should be able to get ids in the readers' folder order.

Today `allocateNidDownward` sets the downward counter to the top of the range the first time it is used. It refuses once `downward <= downwardFloor + 1` and otherwise returns `downward--`, one id per call. The store calls it in the order messages arrive. So the readers' id order interleaves folders and does not match their depth-first search. I want the writer to set aside a block of consecutive indexes from the same downward count, returning the lowest, so the store can number a folder's messages itself. Calling the single allocator n times would also give a run, but reserving in one step does a single limit check and a single counter move.

I will write `allocateNidDownward` as a reservation of one. That keeps its results and its limit exactly as before: `downward - floor <= 1` is the old test, and returning `downward + 1` after subtracting gives the old value. A count of zero has no lowest index, so it throws. A count that would cross the floor throws the same "run out of node ids" error. On the store side, I need to walk the folders depth-first and give each folder its block. A folder that gets more messages than announced falls back to single ids. The test should pin that a range continues the same count, that single ids continue below it, and that an oversized request throws.